Element access in the interpreter's hot loops still costs a dispatch per word. A loop condition like `t[i] < n`, an accumulation like `s + t[i]`, and a constant-index access like `t[2]` or `this[0]` each run as a chain of separate handlers, and the element passes through the value stack before it is compared, added or stored. These forms are common in array loops and field access. The handler choice should recognise them and send them to fused fast paths, so they run in fewer dispatches. Every other sequence should still get the handler it gets today.

Today `gsChooseHandler` fuses `PUSHL i; PUSHL t; GETIDX` into `GS_H_GETIDX_LL` when both locals are in range. It looks no further, so whatever consumes the element is dispatched on its own. `OP_PUSHK` always gets `GS_H_PUSHK`, even when the next words push a local or `this` and then index with the constant. The loop comparisons already have fused branch handlers (LOCOPK, LOCOPL, and the STEP variants). An element compared against a local has none, so `while (t[i] < n)` pays for the element's trip through the stack and a separate branch dispatch.

I am adding three families. The first is an element branch family, laid out like the existing compare-and-branch groups: two handlers per compare op, JZ then JNZ, placed after `GS_H_STEP_LOCOPL_EQ_JZ`. The static_assert that ties `GS_HANDLER_COUNT` to the last group has to move so it checks `GS_H_ELEMENT_EQ_JZ` in turn. The second is `GS_H_GETIDX_LL_OP`, for an element used as the right operand of a plain `BINOP`. The third is the constant-index handlers `GETIDX_KL`, `SETIDX_KL`, `CALLM_KL`, `GETIDX_KT` and `SETIDX_KT`. I am reusing `fastIndex` and `branchAt` rather than parsing operators and jumps by hand, so the new choices stay in step with the existing ones. Compare ops are the fast indices from 5 up, which gives the handler offset `2 * (compareFast - 5) + branch`.

The conditions need to be exact. The branch form needs a `BINOPL` without the store bit, since a stored comparison leaves its result behind and the branch handler never materialises it. It also needs a right-hand local below `locals`, and a `branchAt` result of 0 or more, which rules out a jump target leaving the code. The operator form needs a `BINOP` whose op has a fast index, so bit operators like `BOP_AND` fall back. When the store bit is set, the destination local must be in range. `fastIndex` is only called when the op is below `GS_BINARY_OP_COUNT`. Words past the end read as 0, and I still need to check that 0 decodes as no match for every test here. For `PUSHK` the constant occupies `index + 1`, so the container push is at `index + 2` and the use at `index + 3`. Both are read only when `index + 3 < codeCount`, and otherwise the use defaults to `OP_BREAK`. `PUSHTHIS` followed by `CALLM` stays plain `GS_H_PUSHK`, because the call through `this` is not fused.

The execution side needs the matching labels: `fastElementBranch` behind `GS_COMPARE_OPS(GS_BRANCH_LABELS, ELEMENT)`, the `h_GETIDX_LL_OP` handler, and the constant-element macro. Each of them bails to `h_GENERIC` on non-numbers, missing tables or too little room. The choice only promises the shape of the code; types are decided at run time.

The dispatch-choice table test should pin down each positive shape: LT with JZ, GE with JNZ, MUL and stored ADD for the operator form, and each constant form. It should also pin down every fallback. That means ADD through `BINOPL`, a stored compare, an out-of-range compare local, a JZ leaving the code, a sequence truncated after the compare, a store into an out-of-range local, a bit operator, `PUSHTHIS CALLM`, and an out-of-range `PUSHL` after `PUSHK`.